Quick assignment lines whose target or operands are array elements with a computed index, such as `a[i+1]=x*2` or `y=b[j-1]*3`, do not stay on the fast path. Every run looks the element up again and evaluates the index text afresh. A plain `target=name` line, where the value is a numeric variable or element, has no quick path at all. I want both kinds of line handled quickly across repeated runs. They must still select the same element, store the same value and leave the same error code as the full handler does.

Today `Bind` records a quick line's target with `k.BindName(memos[0].name, ...)` and each operand with `k.BindName` on the form's name memos. `BindName` only binds a plain site, or a name-index site whose index is an INT variable. Anything like `key[i+1]` comes back unbound. On the next run the target goes through `FreshVariable`, which probably splits the brackets and evaluates the index text on every access. The unbound operands take the same slow route inside `NumberOfForm`. `IntsFromBound` and the target path both use `BoundElement`, which has no notion of an index that must run.

The compiled form now holds, per name token, an optional index form: the key with its own memo, plus a numeric form for the index. I want bound names to point at those through `BindFormName`, so that the element is selected by running the small index form rather than reparsing text. The pointers live inside a `CompiledExpr`. `LiveForm(k, form) == b->form` compares addresses only, and a form freed and rebuilt at the same address would leave them dangling. So I record `form->epoch` in the bound line and mark it `computed` when any name carries an index form. `StillBound` then demands the same epoch as well as the same address. Pure-INT lines keep the cheaper address-only check. `ints` is now set only when nothing is computed, so `IntsFromBound` can use the inline `BoundIntElement` instead of `BoundElement`.

The target is harder, because the handler never compiles it. I plan to use the target argument's own expression memo, which the handler leaves unused. If its live form, in the bound epoch, is a sole name with an index form, that name is bound and `targetForm` records which form it came from. Lookup order matches the handler: the bound element when form and epoch still agree, then `FreshVariable` on the line's text, then `NameFromMemo`, which compiles the text once and caches a "never indexed" verdict. I split this into an inline `QuickTarget` for the plain case and a noinline `LookTarget` for the rest. That keeps the hot assignment path small rather than inlining every branch.

For `target=name`, `AssignNameFromMemos` finds the target the same way. It requires a numeric target and a numeric value, and returns `MEMO_NEVER` for text or objects, as the handler's type split would. It stores through `StoreVariable` and sets `k.error` from a failed conversion exactly as the handler does. `BindNameLine` binds the value from its name memo or from the sole name of its form. It runs only after a successful store and only when the line is not already bound.

Edge cases come next. An index that lands out of range or on a non-INT result makes `BoundElement`/`BoundIntElement` return null, and the code falls back to the full lookup. A key that is a scalar is not indexed. An index form that declines leaves `k.error` as it was, so the handler meets the same failure. A form that was freed between runs bumps the epoch, which forces a fresh lookup, though a bound `target=name` line is rebound only once it is no longer bound in the current generation.

Alongside this, `BoundLine` needs `epoch`, `computed` and `targetForm` fields, and `BoundName` needs its `indexed` pointer. The caller that dispatches a `target=name` line to the new entry point still needs a look. Tests should assign to `a[i+1]` while `i` changes between runs and check that each element is written. They should also cover forms evicted and recompiled between runs, indices out of range, `x=b[j-1]` with strings and objects, and a value whose conversion fails and sets the same error code as the slow path.